Moving through a list with the keyboard is tiring. Tab steps from row to row and into each row's check box, so every row costs at least one press, and reaching anything after a long list means tabbing through all of it. The list should instead be a single stop in the Tab order. Once inside, Up and Down should move between rows, Right should go to the focused row's check box with the focus ring around it, and Left should come back to the row. The row-focus tests need to follow this behaviour and reach a row's box with Right rather than Tab.

In these tests, `tabOntoBoxOf(index)` stands for a person reaching a row's check box. It gives the row the focus with `Qt::OtherFocusReason`, presses Tab, and then asserts two things: the focus is on `row(index)->bgBtn()`, and `ui::FocusRing::isAround` holds for it. The focus ring check matters because setting the focus in code does not count as a key putting it there; only the key press does. Three tests build on this helper: Space pressed again and again on a picker row, a row that disappears handing the focus to its nearest neighbour, and an alert whose answer reloads the rows. Once the list becomes one Tab stop, Tab from a row will probably leave the list rather than enter the row's box, so the helper's first assertion would fail.

The fix keeps the helper's shape and swaps only the key. It presses Right, and I rename it `rightOntoBoxOf` so the name still says what the person does. Both assertions stay as they are. The focus has to land on `bgBtn()`, and the ring has to be around it, because the ring is what tells us the arrow key, and not the programmatic focus, moved it there. I do not want to keep Tab working as an extra way into the box. That would put every row's box back in the Tab order and undo the point of the change.

The bodies of the tests that call the helper do not change. After the helper runs, they press Space, reload the data, scroll the content offset, or answer an alert, and they check the same things as before. For example, when the row count drops to 4, the focus must go to `row(3)->bgBtn()`. When a row scrolls out of view, the table must hold the focus. Other suites need the same treatment. The row-identity test's `tabOnto` becomes a Down press from the row above. The member-list and conversation-row tests should Tab into the list once and then walk with Down or Up. A new member-picker test covers walking the rows with Down, ticking with Space, moving into the box with Right, and coming back with Left.

The helper should pin down that Right from a focused row lands on that row's box and shows the ring. Any regression in arrow handling should fail there, at the helper, and not later inside the Space or reload checks, where the cause would be harder to see.